The braced initializer that builds the per-command Environment in Run packs several fields onto each line in aligned columns. That makes it hard to see which field gets which value, and editing one entry reflows the others. Reformat it to one field per line so it stays readable and future changes stay small.

Run builds commandEnv from env. It uses folderProfile in place of env.profile when a data directory was given and env.folderProfile yields a profile. The initializer now holds nine entries in two aligned columns. The column padding depends on the widest first-column entry, env.folderProfile. A change to the widest first-column entry therefore shifts the whitespace on neighbouring lines and makes history noisy. It is also easy to misread which position a value fills, and this is aggregate initialization where order is everything.

I want one member per line in the same order: out, err, terminal, the profile choice, clock, defaultDataFolder, folderProfile, sheetProgram, classicReaderProgram. Nothing about behaviour changes. The values and their positions stay identical, so the profile selection and the later handler call through Context work as before. No test is needed beyond the existing ones still passing. The formatter configuration probably needs a look so it keeps this layout.